The JSON object reader handles required strings, numbers, integers, dates and arrays, and optional strings, bytes and addresses. It has no way to read booleans or nested objects at all, and no way to read an integer that may be absent. Code that stores or restores such fields has to work around the reader. We want booleans and nested objects readable as either required or optional, and integers readable as optional too. All of them should report faults the same way the existing reads do.

Today requiredInteger takes the value as a Double through take with required set to true. It returns 0 when nothing comes back. It then checks that the number is whole and fits 64 bits by comparing toInteger(0) with toInteger(1), and fails with a message otherwise. An optional integer needs that same whole-number check, so copying the body would duplicate the subtle two-fallback trick. Instead I move the logic into a private integer(key, required) returning std::optional<qint64>. requiredInteger keeps its 0 fallback through value_or(0), and optionalInteger passes required as false. A missing or null optional key is no fault, which is take's job. A fraction still fails even when the key is optional, which is what we want.

Bool and object reads are plain: take with QJsonValue::Bool or Object. The required forms fall back to false or an empty object through value_or(QJsonValue()), matching requiredArray. The optional forms return nullopt when take returns nothing. The header gains the declarations and the private helper. The writer gets matching bool, object and optional integer, bool and date writes, so fields round-trip.

Tests should pin down a few cases. A required bool or object that is missing records an error. An optional one that is missing or null gives nullopt with no error. A wrong type records an error for both. An optional integer holding 1.5 fails with the "not a whole number" message. An optional integer equal to 0 or 1 reads back correctly, since those are the fallback values the check relies on.